Several dialogs and forms create child controls in two different ways. Some use a small helper that is copied privately into each file. Others spell out construction, naming and positioning by hand for every control. The copies can drift apart, and the long hand-written blocks are noisy and easy to get wrong. For example, one control could be given a name but never positioned. I want every control in these dialogs created through one shared helper. The result should be a single consistent style, with the same names, parents and bounds each control has today.

Right now this dialog's source carries its own anonymous-namespace template, `Place<T>`. It takes a parent `TWinControl*`, a name and four integers. It constructs `T` with the parent, calls `SetName`, calls `SetBounds` and returns the pointer. The main form's source has a byte-for-byte copy of the same template, and its `PlaceLabel`, `Heading`, `SeparatorLine` and `Option` helpers are built on it. Elsewhere, `TStep3Dlg`, `TFormListDlg` and `TWizardStepDlg` (including `StepButton` and `AddCaption`) don't use it at all. They write out `new T(parent)`, `SetName` and `SetBounds` as three separate lines for each control. Even inside `TSampleDlg` the style is mixed: the two heading labels and `serverLabel` are written longhand, while their neighbours use `Place`.

The underlying problem is that there is no shared creation helper, so each file either copies one or goes without. I'll use a single `PlaceNew<T>` that every file can reach. Each copy of `Place` goes away, and every construct-name-bounds triple becomes one `PlaceNew` call with the same arguments in the same order. I'm choosing a new, project-wide name over keeping `Place`. A shared helper called `Place` would collide with the file-local copies during the transition, and it reads too generically once it lives outside a single file. The "New" also makes clear at the call site that the helper allocates.

One alternative would be to promote one of the existing `Place` copies as-is. But `TWizardStepDlg::AddCaption` passes a `const std::string &` name, while the old template took `const char *`. So the shared helper has to accept both string forms, probably by taking `std::string` or by being templated on the name type. `StepButton` passes a `TForm*` and the wizard's `Picture` is parented to `PicturePanel`, not `this`. The parameter therefore has to remain a generic parent control pointer, not anything specific to forms. I still need to confirm exactly where the helper is declared and that each of these files includes it.

The behaviour must not move. For each control, the call order stays the same: construct with the parent, then name, then bounds, and the caller still applies every other setter afterwards. Labels keep their zero width and height (`ShadowLabel`, `NameLabel`, `HeadingShadow`, `Heading`, the labels from `AddCaption`), and so does the `Icon` image. The helper must pass those zeros straight through rather than substituting a default. The computed `HeadingSeparator` width, `clientWidth - kContentLeft - 4`, and the `kContentLeft`-relative lefts have to be carried over exactly. The same goes for `serverLabel` keeping the component name "Label1" even though its variable is named differently. I'll also leave the `Design()` table alone. Its entries should still line up with what the constructor places.

Besides this file, the main form, the step 3 dialog, the form list dialog and the wizard step base all need the same rewrite. Other dialogs that create controls by hand probably do too, so I'll search for any remaining `SetName` followed closely by `SetBounds` after a `new`. Any other private `Place`-style template I find should also be deleted, so there is only one definition.

For tests, the useful check is that construction is unchanged. After building `TSampleDlg`, each named child should exist with the expected parent and the expected left, top, width and height. Where `Design()` lists bounds, a test can probably iterate it and compare against the live controls. A similar check on the wizard step dialog should cover `Picture` sitting under `PicturePanel` and the computed separator width. A small direct test of the helper itself should pin down both string forms of the name and zero-size bounds.